In the panel script written for a parametric equaliser such as paramEq8, each band's filter-type dropdown should show the plain label "Type". The control behind it still needs a per-band name, Type1, Type2 and so on. Under that name our MIDI-control library has to register, find and replace the control. A value set for one band, or held in a preset, must land on that band's line and no other. Every band of an equaliser needs the full filter-type list.

The writer probably builds each band's dropdown with the band's number inside the label, giving a line that begins "DROPDOWN[Type1|…". That one string then serves as both what the user sees and how the library identifies the control. I want to separate the two. The label becomes just "Type", followed by the list from getFilterTypeList for that band and count. The identity moves into a ",Name=TypeN" attribute, followed by def= and Ref=EQ.Filter[index].Type. I could instead keep a unique label per band, but the panel already places each dropdown within its band, so repeating the number in the label only adds noise. An explicit Name= attribute makes the link to the store clear rather than a side effect of the label text.

The cases to keep right: Ref uses the zero-based band index while the name uses index plus one. The list still comes from getFilterTypeList with the band and band count, so crossover lists keep shrinking toward the last band, as an existing test checks. def has to come from the store's current value when the script is written again from a store, not from a constant. The box's own preset store probably needs to take its controls under these names too, which still needs a look.

The test should take the paramEq8 design and check each band's exact line, starting after a newline. It should check that findControl resolves "TypeN" for every band and that the old "DROPDOWN[Type1|" form is gone. It should then select "(Last-Saved)", set Type2 to 6 and write again through the replacing path. The rewritten script should show def=6 on Type2's line and def=0 on Type1's line.